When I select a file in the list and then run Add Files, whether I pick more files or cancel the dialog, the selected entry should stay selected. The file commands that depend on it (the file button and Edit File) should stay enabled too, so I can carry on without reselecting.

The test checks whether triggering AddFiles1 keeps the current selection in CheckListBox1. Losing it would in turn disable Button1 and EditFile1. The likely cause is that the add path rebuilds or resets the file model, which clears the view's selection model. The cancel path probably does the same, even though it changes nothing, so it looks like a redraw runs unconditionally. The fix belongs in the add handler. The model should grow by appending rows rather than resetting, and a cancelled dialog should be a no-op. Re-selecting the old row after a reset is the other option, but it is more fragile. The existing rows should keep their indices, so appending is the natural choice. I still need to check how the enabled state of the commands is derived from the selection.

The test should cover both cases in one loop. First, a cancelled dialog (an empty name list) must leave the row count at 1. Second, adding b.txt must give a row count of 2. In both cases, row 0 must still be selected, and Button1 and EditFile1 must still be enabled.